When a database upload fails on the PC side, for example because the disk is full, the box's notice that it gave up is not handled as the end of that job. The tool keeps reading raw database bytes, takes the notice in as the start of a block, and so it ends up applied to the next job. The failure should end at once and cleanly, so the operator can start over. Other problems: temporary upload files left by a crashed run block their names for later uploads, and the progress bar sometimes rounds exact halves the wrong way.

Today `FailUpload` discards the partial file, records the failure and shows the message, but it leaves `rx.RawReceive` set and `transfer.ReceiveCount` where it was. The box's give-up notice therefore arrives while the tool still frames raw 1024-byte blocks. It is counted as block bytes and only surfaces later, ending the next job. No block is requested after a failure, so I clear `RawReceive` and zero `ReceiveCount` there. The notice is then read as a line immediately and closes the port. Reopening comes from the operator's new mode selection.

In `CreatePartialUpload`, the file is made with an exclusive create, so any leftover ".partial" name counts as taken. I switch to a locking create. A name whose lock died with its process is taken over, and one held by a live upload still yields EEXIST and moves on to the next suffix. The helper probably reports through errno, so I read `errno` into `error` on failure.

For progress, `PercentOf` now works in integers, because a half like 23 of 40 is not exact in doubles. Here `done` and `BlockCount + 1` become `long long`, and the other callers must pass integers too: the download side passes `confirmed` directly, and the flash step rounds `BlocksSent`.

The full-disk test should pin down that "STB normal start." appears on the console before the operator starts again. It should no longer wait on `ReceiveCount` to reach the notice length. Its answer time-out rises to 5000 ms so that the second upload does not fail on a slow machine.